Parts of the source tree no longer match the project's configured clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. A few `if`/`else` pairs sit on single lines, and at least one include is out of order. Running the formatter over the tree therefore produces a large, noisy diff, which hides real changes in reviews. I want the whole tree brought into line with the existing style, so that a formatter run changes nothing. Behaviour must stay exactly the same.

In the hex editor, several statements are hand-formatted against the style. `SetData` sets the window title through `QString::asprintf` on one long line guarded by `if (QWidget* top = window())`. The address text in `paintEvent` and the ASCII-column `drawText` call are wrapped in places the formatter would not choose, or not wrapped at all. `EnsureCaretVisible` and `Paste` each put an `if`/`else if` chain on single lines. The configured style keeps a short `if` on one line only when it has no `else`, as in `if (!mime) return;` and `if (bytes.isEmpty()) return;`, which stay as they are. A short `if` with an `else` gets split, with each branch body on its own indented line.

The cause is simply drift. The code was written or edited without the formatter being run. The same pattern turns up across the project: lines over the limit in the FAT helper and the sector sweep, lines broken early that now fit in the file dialog and the splash window, a one-line `if`/`else` in `SectorBuffer`, and the `volumes/disk_enumeration.h` include sitting out of sorted order in a UI test. I could hand-fix only the worst offenders, but that would leave the tree half-conforming, and the next person to run the formatter would get the same noise again. Running clang-format over every file with the existing configuration gives one reproducible result. That result can be checked mechanically later.

Since this is a whitespace and ordering pass, the main risk is an accidental change in meaning. The rewrapped `asprintf` in `paintEvent` keeps the ternary format string and the masked offset expression intact; only the break moves. Splitting the `if`/`else` in `OnLeftCheckChanged` keeps the `else` attached to the same `if`, and no braces are added or removed anywhere. Reordering the test's includes could in principle expose a header that relied on an earlier include. That probably doesn't happen here, but the build will show it. Strings with Chinese text in the file dialog get joined onto one line. Their contents must come through byte-for-byte unchanged, so I'll compare the string literals after the pass.

No tests should need to change except for formatting in the test source itself. The existing UI and core tests should pass unchanged, since nothing in the logic moves. What I want to pin down is that a dry run of clang-format with warnings treated as errors reports nothing across the tree. If the project doesn't already have such a check in CI, it is worth looking at adding one, so the drift doesn't come back.